Filters that compare a text column with a literal, such as NOME = 'ACME', are slow on large cached tables. Every row's stored text is turned into a string just to check it for equality. Filters are evaluated across whole caches, sometimes several expressions over all rows, so this cost adds up. Equality filters on text should run much faster and match exactly the same rows as before, including accented text and null values.

Today, after the left operand and the operator are parsed, every comparison becomes a CompareNode holding the operator text and both operands. Evaluating it asks each operand for a Value, so a text column probably builds a QString from the row's stored bytes on every row before comparing. The column's bytes are already UTF-8 and the literal is fixed. For plain "=" I can therefore encode the literal to UTF-8 once at parse time and compare bytes per row. To do that I need to parse the right operand before deciding which node to build.

I limit the shortcut narrowly. The left side must be a bare column (column() >= 0) with no upper(), since upper() changes what is compared. The column's layout type must be FieldType::String. The right side must be constant, and its value, evaluated once with eval(nullptr), must actually be a QString. Anything else still goes to CompareNode: other operators, the literal on the left, or a numeric literal. A null column yields false; I should confirm that CompareNode treats "=" with null the same way. I should also check that stored text carries no padding that string conversion trims. Tests should cover an accented literal, a null row, an upper() filter, and "<>", each checking that the same rows match as before.